The batch shell and the tests find out what the status line (and other controls) showed by scanning the headless control log for "text N " entries. Then the batch shell empties the whole log to keep it from growing. That ties readers of one control to the log's text format and to each other's clearing. It also means the log holds every change of every control through a long download. Callers want a direct way to get the texts one control was given since they last asked, in order, including ones a later text overwrote. What they keep must stay bounded even for a control nobody asks about.

Today the headless window records each change as a string in control_log. SetText logs it and stores only the current text on the HeadlessControl. So to learn what the status line showed in between, the batch code's NewStatusTexts filters the log for the "text 21 " prefix and then calls ClearControlLog. The test helper StatusTexts does the same prefix parsing with a hard-coded control number. The log is the only history, and whoever clears it wipes it for everyone. I want a per-control record instead. It will be a map from control to a deque of the texts SetText gave it. A query hands back that control's texts and forgets them, so each reader sees only what is new.

A deque lets me drop the oldest entry cheaply. Capping each control at 1000 texts keeps a control that is set often but never read, like a loaded-megabytes counter, from growing through a long job. Empty texts are kept as given, so the batch loop now skips empty statuses itself. ClearControlLog and ResetHeadless also have to forget the kept texts, so a test's reset leaves no stale history. Moving the strings out of the deque before erasing the entry avoids copies. Tests should check several things: texts come back in order, including overwritten ones. A second query returns nothing new. Clearing the log empties the history. Past the cap, only the newest texts remain.